The per-device statistics need to be saved as CSV. Today only the graph's series can be exported. The statistics table should follow the same conventions as the series export: local time cells, decimals written with the user's regional separator, and a file that is written whole or not at all.

This file already builds the series CSV. It formats a local time with LocalTime, writes fixed-point numbers with Fixed and the TCsvFormat's Decimal separator, and saves through SaveFileWhole so that a failed write leaves nothing behind. Those helpers are internal to the file. A second table, the statistics, would otherwise copy them and drift from the series export. I am exposing three small entry points rather than a general table writer. One appends the local time cell. One appends a decimal number. One saves ready-made text whole. The caller can then build its rows however it likes.

For decimals I clamp to one or two places, so the scale is 10 or 100. I round half up on the magnitude and write the sign separately, which keeps Fixed's unsigned input valid. A value that rounds to zero can still come out as "-0.0", and I should probably check that case. A test should pin the separator from the format, the rounding at .5, negative values, and that a failed save leaves no file.